The batch-mode tests check job parsing and error codes, but nothing checks the program's main job end to end. Nothing exports a realistic project and asks whether the Android and iOS output actually builds and parses. I want a test that runs the program on the bundled sample project (HarbourGuide.plinth). It should export it twice and require identical bytes. It should then judge the result with the outside tools: aapt and javac for Android; clang, an Xcode project parser and plist and XML checkers for iOS. It should also confirm that an export with no target path lands in "Exported Projects" under the app's name.

Today the BatchExport fixture builds tiny projects with writeProject and checks what runJob returns, for example the 94 code for an idle project with nothing to export. That proves the job plumbing works, but a project that exports cleanly yet produces Java that won't compile, or a pbxproj Xcode can't read, passes every test. The sample project, which is probably built from a fixed-seed document so it comes out the same each time, is the natural input. Its file is HarbourGuide.plinth under PLINTH_RESOURCE_DIR and its app name is "Harbour Guide".

I'll write this as a standalone TEST rather than a BatchExport fixture test. It needs its own QTemporaryDir and runs the real program through runProgram with a private folders root, not the fixture's folders. It needs two small helpers in an anonymous namespace. filesBelow reads every file, hidden ones included, under a folder into a map from relative path to bytes. pathsEndingWith picks out paths by suffix. The job names the operation in upper case ("EXPORT"), which also checks that the operation name is matched without regard to case, and sets targetPath to "out" relative to the job's folder. I'll run it twice into the same folder. Both runs must succeed and print "The project was successfully exported to:" followed by the resolved out path. The second run must give the same file list and the same bytes for each file, which catches timestamps, random tags or leftovers from overwriting.

For Android, the manifest may have no package attribute, and aapt needs one. If the manifest lacks " package=\"", I'll insert com.example.harbourguide into a copy placed in a checks folder. aapt then packages the exported res plus a stub android-res folder and writes R.java into gen. Every exported .java file, keyed by file name, plus the generated files go to PlinthJavaCompiles. I'll expect at least 8 Java sources so the check can't pass on an empty export.

For iOS, each .m file is compiled with clang. I'll pass -I for the "Harbour Guide" sources folder and force-include the PlinthViewControllerUIKit.h stub so screen classes resolve. I'll expect at least 6 implementations. The pbxproj goes through the parser. Its output groups objects by kind, so I read the PBXFileReference entries and strip quotes from their paths. Every exported .m and .h must then appear among those paths. Checking only the PBXFileReference entries, by file name, is enough to show every written source file's name appears in the project file. XML and storyboards get a well-formedness check, and plists get parsed from disk.

Last, I'll run a second job with no targetPath and the operation in lower case. The export should go to Documents/<tavrinDocumentsFolderName>/Exported Projects/Harbour Guide under the folders root. The message should name that path, and both the pbxproj and the AndroidManifest.xml should exist there.

Some other pieces must also hold. The stub screen exporter used elsewhere now writes real UIKit headers and implementations, so the compile check has something valid to work on. There is an IOSExportTest fixture that pins SOURCE_DATE_EPOCH and the user id. The oracle helpers in PlinthOracles.h and PlinthTestSupport.h must exist and skip or fail clearly when a tool is missing; I still need to check how they behave. I also need QDirIterator, QFileInfo and QJsonObject includes.